When an expression calls a target function under toolchain kind 4, a long argument that would start in the register words (HL, DE, BC) is not placed the way compiled code expects, so such calls get wrong values. The debugger should stack that long, low word at the lower address, while calls without a long keep using HL, DE, BC and then the stack.

The argument placement for toolchain kind 4 probably treats a long as two consecutive words and hands them out like any other words. The first one, two or three words go into HL, DE and BC, and the rest go to the stack. A long at the first position would then be split across HL and DE, which is not where the callee reads it. The rule I want is narrower than reworking the whole convention: once a long would start in a register word, it and every word after it go onto the stack, with the long's low word lowest. Words before it stay in registers. The comment in my test records that, for de(7, 0x56781234L), the 7 ends up in DE, and the stub's result has to confirm it. The case with no long must not change.

To check this without guessing at the register file, I place two tiny routines in target memory. _first pops the return address, copies the first stacked word into HL, restores the stack and returns. _de swaps DE into HL. With Sw.ToolchainKind set to 4, an int comes back in HL, so each call's value shows one slot. The test covers three calls. In first(0x56781234L, 5), the long sits first and its low word 0x1234 must be the lowest stacked word. In de(7, 0x56781234L), a word precedes the long and must read back as 7 through _de. In first(1, 2, 3, 4), there is no long, so 4 has to be the first stacked word.